Buttons on the video and stamp tabs are built by a shared helper that leaves Qt's auto-default on. Pressing Enter in a nearby field can then fire a button such as 完成 or 预览 that the operator never meant to press. The data source tab avoids this only because it keeps its own private copies of the same small builders. Every tab should build its buttons, read-only status boxes and grey decorations the same way, and no button should auto-default.

Today `placedButton` in the form-controls file creates a QPushButton, names it and places it, but never turns off auto-default. The data source tab has its own anonymous-namespace `named` template, a `pushButton` that does call `setAutoDefault(false)`, and a `statusBox` that makes a read-only, no-focus QLineEdit. The grey-pixmap routine sits in its own `ui/Greyed.h`. The two button builders also take their arguments in different orders. I'll move the data source tab's versions into the shared file, keeping its (text, parent, name, rect) order. I'll rename `statusBox` to `displayBox`, because a read-only box is not only for status. I'll also bring `greyed` in, so callers stop including `Greyed.h`. That file probably goes away once nothing includes it, but that still needs a look. The `named` template has to be reachable from both the shared file and the tab, so it probably belongs in the header. The tab's other local helpers appear to be heading into a tab-parts header.

Every `placedButton` caller in the video and stamp tabs needs its arguments swapped. `greyed` converts to ARGB32 first, so indexed or RGB sources work. It maps luminance 0–255 onto 110–255, giving a washed-out look, and keeps each pixel's alpha. A test should check that `pushButton` returns a button with auto-default off and the given object name and geometry. It should check that `displayBox` gives a read-only box with Qt::NoFocus. It should also check that `greyed` keeps the pixmap's size and alpha and yields grey values of at least 110.